Two GUI test files for the book window each keep their own private helper that answers the next message box during a test. The copies have drifted apart: one also handles name prompts, the other does not. There should be one shared helper that both test files use.

Today this test file defines its own `Answer` in an anonymous namespace. It installs itself as an application-wide event filter. On the first QMessageBox Show, and only while `said` is empty, it queues a single-shot that stores the box text in `said` and clicks the button whose text equals the answer. The other book window test has a fuller `Answer`. That one also handles a QInputDialog: it records the offered text, then rejects the dialog when the answer is empty and otherwise sets the text and accepts. So the two copies differ in ability and in where `answer_` lives.

I'll move the fuller version into a shared header, tests/ui/book/answer.h, include it in both files, and delete both local copies. That is better than keeping two copies that are nearly the same. This file's tests never show an input dialog, so gaining prompt handling should not change their behaviour. The header probably needs its own Qt includes, and this file may then be able to drop includes such as QTimer. The build system may need a look so the new header is picked up. The existing tests in both files are what pin this down. They should still pass unchanged: the first box's text is captured and the named button is clicked before the fixture's watcher dismisses the box.